The parameters table for a patch shows only name, default, min and max, and those numbers are rounded to two decimals. A default of -0.004 shows as "-0.00", and a type or unit declared with the parameter cannot be seen at all. The table should also show each parameter's type and its unit, such as "Hz". Hovering over a number cell should give the exact value with every digit it was read with. All of this should read the same in a comma-decimal locale such as German, and a name or unit that is not valid UTF-8 should show as empty.

Today the cell text comes from a parameterCell helper. It returns the name only if it is valid UTF-8, runs default, min and max through formatValue, and returns "none" for any column it does not know. Rounding is one loss. "-0.00" for a default of -0.004 says nothing about the real value, and a 0.5 and a 0.504 look identical. The type and the trailing word after the values, which the parameter keeps in its extra field, never reach the table.

I'll keep the short two-decimal text in the cells and put the full value in a tooltip. For the tooltip I'll use std::to_chars with no precision, which gives the shortest text that reads back as the same float and does not depend on locale. That is why the German test expects "0.5" and "-0.004" rather than comma forms. The cell and the tooltip should share one lookup by column that takes the formatter as a parameter, instead of a second copy of the column switch. Type gets the same UTF-8 guard as the name. Unit is the extra word with one trailing semicolon removed when the declaration ends on it, and it is empty when there is no such word. The Qt table model has to call the tooltip source for the tooltip role rather than reuse the display text.

The existing German-locale test should grow type and unit columns plus the tooltip for "default". It should pin "slider"/"Hz", "-0.004" and "0" in the tooltips, "" for a missing unit, "none" for an unknown column, and all-empty cells past the last row.